The frame-update rules still reach into GL themselves when F3, F4 or F5 is pressed. They toggle wireframe on the scene and reapply texture filters through the texture library, and they print straight to standard output. Because of this the headless soak tool has to leave F2 through F5 out, since F2 floods stdout and the others need a GL context. Tests also lean on there being no textures loaded. The rules should only decide what changes and say so. The platform layer should make the GL calls, and callers should be able to choose where the messages go.

Today `update` handles F3 by calling `scene->setWireframe(!wireframe)`. It handles F4 and F5 through `applyFilter`, which calls `scene->textureLibrary->applyFilter` on every texture id. Every message, including the per-frame FPS line, goes to `std::cout`. That is the only reason the frame logic needs a live scene with GL state behind it, and the only reason the soak driver skips F2–F5.

`FrameRequests` already carries platform side effects, such as `swapInterval` and `recenterMouse`, so I'll extend it. I'll add a tri-state `wireframe` (-1 leaves it, 0 filled, 1 lines), plus `setFilter` with `minification` and `magnification` as ints holding the GL filter names. I considered injecting a callback or an interface for the texture library, but that is heavier than a plain data request and does not match the pattern the struct already sets.

`applyFilter` becomes `requestFilter`: it fills those fields and writes the message to a given stream. This file still needs the GL filter names for its tables, so it includes GLEW directly instead of the texture library header. It still makes no GL calls. For output, I'll add an overload `update(input, console)` and keep `update(input)` forwarding to `std::cout`, so existing callers don't change. The soak tool can then pass a null-buffered stream.

On the platform side, a separate `applyDisplayRequests` handles wireframe and filters. `applyFrameRequests` calls it first. The timedemo and the test fixture call it alone, because they skip swap interval and mouse recentering. The timedemo used to discard the requests entirely, so it now needs this call to keep the picture right when F3–F5 appear in a replay. One edge: both F4 and F5 in one frame each call `requestFilter`, and the last write wins. Before this change both filters were applied in turn, leaving the F5 one in place, so the end state matches.

Tests should check that F4 from a fresh state sets `setFilter` with `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR` and prints the same message. They should also check that the following frame, with no key, leaves `setFilter` false, so the request does not stick. The soak tool's key table gains F2–F5.